When the native window behind an emulated Win32 window is resized by the user or the window manager, the application is never told. Its client rectangle and shell stay at the old size, and frames keep drawing at their original dimensions instead of filling the window. Pressing the window manager's close button also does nothing: the message loop keeps running. A resize should update the client size, tell the application about the new shell size, and stretch later frames to fill the new area. A close request should end the message loop with WM_QUIT.

Today the display window tests cover focus, keyboard and DirectInput mouse behaviour. The test application's `HandleAppEvent` ignores every event and returns `SKEL_RESULT_NOT_HANDLED`, so nothing records whether a resize ever reaches the application. I want the X11-backed window layer to treat two window manager actions like a real Win32 window would. When the native window changes size, `GetClientRect` should give the new dimensions and the application should get `SKEL_EVENT_RESIZE` with a `SkelRectangle`. A `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` should lead to WM_QUIT. The fix itself lives in the screen and window-procedure code. There the ConfigureNotify handling and the client-message dispatch still need a look, along with whether `WM_DELETE_WINDOW` is registered on the native window. The tests pin the behaviour down.

For the resize test I call `XResizeWindow` on the native window directly and sync. Then I pump messages until the recorder has seen a rectangle with width 200, and check that its height is 150. I also check that the client rect reports 200 by 150, because the application may read the size through either path. The second half is about presentation. A frame still at the old `kWidth` by `kHeight` should be scaled to fill the whole new area, not drawn into one corner. So I read back the native window with `XGetImage` and poll until the far corner pixel (199, 149) has the frame colour, then check the origin too. Masking with 0xFFFFFF avoids any dependence on the alpha or padding bits. Polling is needed because the X server may not composite right away. Each retry has to destroy the previous image, or the loop leaks.

To record resizes, `HandleAppEvent` has to keep what it receives. It sits outside the anonymous namespace because the application entry point links by name. So the vector `gResized` is defined at file scope next to it, with an extern declaration before the fixture so the tests can see it. I close and reopen the anonymous namespace around that declaration. If I declared it inside, it would have internal linkage and not match the definition. The fixture clears it in setup so tests stay independent. The handler guards against a null `data` before copying, and still returns not-handled, so default processing continues.

For close I build the ClientMessage just as a window manager would: format 32, the `WM_PROTOCOLS` message type, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. I send it to the native window with `XSendEvent` and an empty event mask. `PumpUntil` presumably dispatches everything it peeks, so I write a custom loop instead. It stops on WM_QUIT rather than dispatching it, and otherwise dispatches, sleeping briefly between passes until `kPatience` runs out.

Edge cases worth keeping in mind: the resize may come in as several ConfigureNotify events, so I wait for the last recorded width rather than the first. The close path has to post WM_QUIT through the normal queue, probably via WM_CLOSE and then DestroyWindow or PostQuitMessage, so that `PeekMessageA` sees it.